Several passages of the engraved portrait read badly at its printed size. The ear is hatched in concentric rings and its lights are left bare, so it looks like a target pasted on the head rather than part of the face. The waistcoat's upright lines read as stripes and sit too lightly. The outlines are thin enough to break up. The shirt's lights are blank paper right up under the collar, which reads as holes. I want the ear modelled with the rest of the skin, the waistcoat in level lines heavier than the ground's, firmer outlines, and only the shirt front left clean.

Right now `Linee` gives skin samples flagged `c.orecchio` their own phase: rings from the hypot of an offset about `kOrecchioX` and `kOcchiY + 6.5`, at a fixed spacing of 2. `Inchiostro` then returns 0 for any ear sample with `t < 0.45`, so the ear's lights are bare paper. The waistcoat's first phase runs on x, one line every third pixel column, and its ink is capped at `tetto` 0.55 like the other cloth. Every `Camicia` sample with `t < 0.28` is left blank, wherever it is. `Contorno` works with `r = 0.3`.

The ear trouble comes from giving it its own line system. The rings start and stop at the ear's edge, so there is a seam against the cheek's hatching. Leaving the lights unruled makes the ear a pale island, which adds to that. I think it is better to let the ear take the skin's own phase and the same `t <= 0` rule as the rest of the face. The ear's form should then come from tone and from drawn strokes for the rim, the inner fold and the bowl. That tone and those strokes are set elsewhere, and they need rebalancing alongside this so the ear still reads once its rings go. The waistcoat's vertical lines also fight the coat and lapels. It should be level instead, keyed to pixel rows the same way the ground's lines are, through `kAbbassa`, `kIngrandimento` and `kMedaglioneRy`, but every third row. That keeps the lines crisp on the pixel grid, and the wider spacing makes them read heavier than the ground's. I leave the second phase component as it is. Raising the waistcoat's cap to 0.66 lets it go darker than the other cloth without matching the coat's 0.7. The waistcoat's and lapel's tone ranges probably need raising too, so the stronger lines have something to work on.

I considered keeping the ear rings and only narrowing the blank threshold. That still leaves the seam, so I drop the special case completely. For the shirt, I keep the blank lights only where `y - kColloY >= 20`, so the collar and the top of the shirt get light lines. Blank lights are then limited to the shirt front, below that bound.

I widen `r` in `Contorno` to 0.38. I expect that to thicken the drawn edges a little and close small breaks, but I need to check that the open ear rim and the ear tops still stay open at the new radius. At the shirt's bound, the switch at exactly 20 below `kColloY` may show a visible step where the lights are left clean. That needs checking on the print.

A test should pin down these points. A skin sample with `orecchio` set now gets the ordinary skin phase, with spacing `volto`. The waistcoat's first phase changes with y and not with x, with spacing 3, and its ink never goes above 0.66. A light shirt sample above the bound gets ink, and one at or below it gets none.